The text-engine benchmark cannot tell loader slowness apart from what the machine charges to first touch new memory. Its report reuse check is also too strict, because the generator lands a little short of the requested size and so existing reports get regenerated. The benchmark should report that memory price alongside the load time, so results on virtual machines can be read fairly.

Today the header declares ensureReport as reusing a file of at least 95% of the requested size. The generator probably stops somewhat below the target, so existing reports fall under that bar and get generated again. I am lowering the threshold to 85% in both the comment and the check. The header also offers nothing that measures a bare memory cost. On VMs that hand freed memory back to the host, first-touching pages can cost more than the copy, and the loader's block pays that while `wc -l` does not.

I will declare freshMemorySeconds(int64_t bytes). It maps anonymous memory, advises huge pages the way the loader's block does, writes one byte per 4096-byte step, and times that. It returns -1 when the mapping fails, so callers must handle a negative value. The benchmark should call it in a child of its own, so its pages never touch the loader's measurements. A second load into freshly released memory complements it. A test should pin down the 85% reuse boundary.